The "access denied" message that the record window and the windows it opens show when the archive can't be reached is written out twice: once in the record window's code and once among the search-window messages. The two copies can drift apart. All these windows should show one shared message text, with the same wording and the same LF CR LF CR separator they have always shown.

Right now the record window has its own file-local AccessoNegato, used in naviga and cmdSalvaClick when opening the archive throws. The search window uses MessaggiElenco::AccessoNegato, which holds the same text. The search and summary windows are also moving onto a common base, TDialogoScheda, which takes over their scheda() and percorsoArchivio() helpers. So the message belongs with the record window rather than in a search-specific namespace. I'm putting a single inline MsgAccessoNegato in the header that declares the Allegato types, which these windows probably already include. Then I'm deleting both old copies and pointing every use at the new one.

The text has to stay byte for byte the same, including the odd "\n\r\n\r" between the two sentences. One thing stays as it is: naviga shows it through mostraErrore while cmdSalvaClick uses mostraMessaggio. I still need to search for any other reference to MessaggiElenco::AccessoNegato. A test should pin the exact string and check that each failure path shows it.